A HEAD request for a page currently opens a real session, the same as a GET does. That uses up one of the client's seats or one of the server's seats just to answer a probe, and it can push out an abandoned session. HEAD should get the status a GET would get now: refused when the session limits are reached, otherwise OK. It should do this without taking or ending any session.

Today the only way to learn whether a client may open a page is TakeSeat. It checks the per-client limit, and when the client is full it looks for the longest-silent session. That session may be taken only if it has gone past the abandonment window, which is two and a half pings. TakeSeat then erases that session, gives its seat back, and counts the new seat. A HEAD that follows the same path therefore changes the store. I want one decision that both callers share. I'll pull that decision out of TakeSeat into SeatFor, which runs with mutex_ held. SeatFor returns the Seat value and hands the abandoned session back as an iterator, set to sessions_.end() when there is none.

TakeSeat keeps its current behaviour: it ends the abandoned session and increments the counts. The new public Peek only returns the answer. I prefer this to a dry-run flag on TakeSeat because it keeps the mutating steps in one place. To let the header name the iterator type, I'll add a Sessions alias. Tests should check three things: Peek changes neither Count nor the seats; Peek says Taken for a full client whose oldest session is abandoned; and Peek says ClientFull or ServerFull when those limits are reached.